Today, a spine whose head is not a letter and whose operands are all letters or shared parts, such as `J x front` or `V (V k v) lr`, is turned into a term and reduced when its value is wanted, even though it is plain data. The same holds for a linear combinator that gets fewer arguments than it takes when no arguments are waiting for it: its parts are computed one at a time.

I want such cells built straight from the values they are given, including nested ones. A combinator short of arguments should have its operands computed the way a call's operands are. When a part mentions no letter and has work, that work still has to be done in order. This matters because list and pair construction is everywhere, and the machine spends needless steps on it.

The `Code` record can already tell a plain value from an immediate call, and it marks pure shapes. It cannot mark a spine as being data made of values. `taken` is computed only for `Builtin` and `Strict` heads, so a combinator short of arguments never goes through the operand collection that calls use. I'll add a `data` flag and a `dataDepth` beside `pure` and `pureDepth`. The marking pass (`markData`) sets them when the spine is a value with a non-letter head and every compiled operand is itself data. Building nested spines at once recurses, so I'll cap the nesting at a new `kMaxDataDepth` of 8, much as `kMaxImmediateDepth` caps immediate calls. I'll also widen the comment on `taken`, since combinators will now use it.

`buildSpine` should set `taken` for a combinator with `count < callArity`, but only when its closed head is absent or has no work. For something like `J (real 1) ...`, the closed part would be shared with its work still pending. `runSpine` then needs to check `stack_.pendingArguments` before either building the data cell or collecting. `perform` must build value cells where `buildTerm` would. Tests should cover two cases. The first is nested `J`/`V` cells from letters, read whole, taken apart, or given fewer arguments than a match. The second is parts with side effects, like `tick`, which must run in order.